The CC-line sector dialog tests and the camera dialog tests each carry their own copy of the same scaffolding. That copy loads the sample circuit into a navigator, routes the category's editor through fake prompts, and runs a user callback while the dialog is shown. Each file also has its own button-by-text and type-into-field helpers. The copies have already drifted: the camera fixture clicks the row before double-clicking, while the CC tests repeat that click by hand at every call site. I want one shared fixture so item-editor tests behave alike and new editors are cheap to cover.

Today this test file defines a local CcFixture on top of NavigatorFixture. It holds a FakePrompts and a std::function taking a CCcSectorDialog. Its constructor builds the sample circuit, opens the form, and installs an itemEditors hook for kCategoryCcSector that calls CCcSectorDialog::Edit with those prompts. It sets prompts.onDialog to show the dialog, wait for exposure, hand it to `user`, hide it, and report whether it was accepted. The file also has a DoubleClickRow that scrolls and double-clicks but does not click first, plus file-local Button and Type helpers. Because of that, almost every test calls f.ClickItem(n) just before f.DoubleClickRow(n). The Next/Cancel test even scrolls the list to the last row by hand before doing so.

The camera test has nearly the same fixture, with one difference: its DoubleClickRow already scrolls, calls ClickItem, and only then double-clicks. Apart from that, the two copies differ only in the dialog type and the category constant. That makes a class template over the dialog type, taking the category as a constructor argument, the natural shape. Both dialogs expose a static Edit(parent, doc, rows, prompts), so the hook can call Dialog::Edit generically. The onDialog lambda can qobject_cast to Dialog. I'll put this in a shared test header as ItemEditorFixture<Dialog>, with the camera's DoubleClickRow (scroll, click, double-click) as the single behaviour. Each per-file fixture then shrinks to a one-line subclass passing its category.

I considered keeping DoubleClickRow free of the click and leaving the explicit ClickItem calls in the CC tests. But the camera tests depend on the click being inside it, and a double-click on a row the user hasn't selected isn't what a user does anyway. Folding it in removes the repeated boilerplate and the manual scroll in the Next/Cancel test. The only ClickItem I keep is in severalSectorsShareTheValuesUntilAMove. There the click is the start of building a multi-row selection rather than a prelude to the double-click. I still need to check that the extra click inside DoubleClickRow doesn't collapse that multi-selection before the dialog opens. The test asserts IsMultiSector right away, so it would catch that.

The helpers move into the header too. Since they become visible to every including file, the names should say what they do: ButtonWithText instead of Button, and TypeInto instead of Type. TypeInto keeps the same select-all-then-keyClicks behaviour, so the refusal test still sees "-3" turn into "3" and "256" reach the range check. Marking them inline avoids duplicate definitions when several test files include the header.

Alongside this, the CC dialog's button row is moving to a shared MakeStepButtons. The Cancel test finds its button by label, so I need to confirm the shared builder still labels it "Cancel" and still wires it to reject. The camera test calls ButtonWithText the same way. The includes for functional, fake_prompts, sample_circuit and navigator_fixture can leave this file, since the header brings them.

The tests themselves should keep pinning down the same behaviour with the shared fixture. OK is one undoable step. Next from the last sector wraps to 0 and stores, while Cancel keeps what Next stored. The Sector spin's down arrow stores and moves, and an unchanged store adds no undo step. Several selected sectors share values until a move. Totals, type and copies update the curves. Out-of-range input produces the "Please enter an integer between 0 and 255." message and leaves the sector bytes untouched with nothing to undo. If all of these pass unchanged apart from the removed ClickItem lines, the shared fixture matches what the local one did.